The resource kind of a project item and the storage medium in the project settings are both plain integers. "Nothing was added" is a bare -1, and the medium is a 16-bit number that callers reach with casts. Because of this, a kind, a medium and a size index can be swapped without any warning, and a mistake shows up only at run time, if at all. I want both concepts to be distinct types. "No kind" should have a proper name. Stored medium numbers should convert both ways, and any unknown number should name no medium.

Today the document test fixture keeps `int kind = -1` and resets it to -1 before each `AddFile` call. Its tests then check that the kind is still -1 after a refused duplicate, after a cancelled `AddItem`, or after a file that fails the content check. The medium is written into `m_medium` through `static_cast<std::uint16_t>` from an `int` in the capacity test, and in several build and export helpers too. `slotKindOf` takes an `int`. The build session keeps the engine's medium as an `int` and casts it back when it writes the result settings.

The underlying problem is that these are all just integers. The medium, the storage size index and the resource kind all flow through the same type. The casts make any value compile, so passing a kind where a medium belongs, or a size index where a medium belongs, gives no diagnostic. The -1 sentinel is also a magic number that every caller has to know about.

My plan is to give the kind its own type, `ResourceKind`, with a named `kKindNone` in place of -1. The medium gets its own type, `StorageMedium`, and `m_medium` holds it directly. I considered `std::optional<int>` for the kind, but it would still let a medium slip in, and it would change how every `AddFile` caller reads the result. Keeping the 16-bit field and adding named constants also leaves the casts and the mixing in place. The stored settings still need a number, so I will add `mediumNumber` and `mediumOfNumber`. `mediumOfNumber` answers an empty optional for any number outside the known media. The medium type probably does not stream as an integer on its own, so test diagnostics will cast it explicitly with `static_cast<int>` or `int{mediumNumber(...)}`.

There are some edge cases to keep intact. `AddItem` on a lost file whose search the user cancels still returns true, adds nothing and leaves the kind at none. A refused duplicate, whether reached through a relative spelling or a symlink, leaves the kind at none. A bad macro file is refused and the kind stays none. `targetOfMedium` must still treat an unknown medium value, such as 9, as a Compact card. That case now has to be built with an explicit `static_cast<StorageMedium>(9)`, which at least makes the odd value visible. `GetCapacityInBytes(23)` still takes an index and answers 0, so it stays as it is. In `BuildSession::run`, the modified flag still compares the new medium with the project's medium, now as the same type.

Beyond this test file, other code must follow. `slotKindOf` takes the new kind type, and `engineMedium` returns the new medium type. `loadForm` receives its offer mode as `MediaOffer::JeidaOnly` rather than a loose constant. The test helpers also change: `settingsOn`, `projectOn`, `exportTo`, the `settingsForm` wrapper and the build-run structs take a `StorageMedium`. Any fixture `SetUp` that adds a file declares its kind as `ResourceKind`. Any other place that reads or writes `m_medium` as a number, most likely the settings load and save code, still needs a look so that it goes through the number conversions.

For tests, the existing document tests should keep asserting `kKindNone` after every refusal path, and `kKindMacro` after a good macro is added. The capacity table should run on typed media. A new test should pin the round trip for numbers 0 through 6 against each named medium. It should also check that 7, 255 and -1 map to no medium, so that a corrupt stored value cannot silently become some card type.